The display header exposes its default back-end constructor under an SDL-specific name, `CreateSdlDisplay`. Callers such as the default factory and tests should not have to name a particular back end. I want a back-end-neutral name for the platform's default display factory, so the interface stays the same if another back end is added.

Today the header declares `CreateSdlDisplay()` as the SDL back end, and it is also the default that `CurrentDisplayFactory()` hands out. The atomic `displayFactory` in display.cpp is seeded with it, and the full-screen test's `TearDown` restores it with `SetDisplayFactory`. The SDL name therefore leaks into platform-neutral code. I am renaming it to `CreateSystemDisplay`, so the shared interface names only "the system's display". Each back end then supplies that one symbol, and I don't need a separate indirection or per-back-end factory names. The behaviour is unchanged: it still returns null when SDL video hasn't been initialised, which means full screen is refused.

The definition in sdl_display.cpp, the header comments, the default factory, and the callers in the SDL display tests and the full-screen test all need the new name. The SDL sources and tests also include `sdl_window_internal.h`. No behaviour changes, so the existing tests only need to build and pass with the renamed symbol. `TearDown` should keep restoring the real default factory.